The live channel can be starved in two ways. One signed-in customer can open channel after channel until every place under the connection bound is his, and nobody else can connect. Worse, clients that open a TCP connection and start a WebSocket upgrade but never finish it are not counted against the bound at all. Enough of them exhaust the program's open-files limit, and then even the plain HTTP API stops answering. I want one customer's extra channels to give way to his newer ones, while other customers keep their places. Unfinished upgrades should count toward the bound and eventually expire. The HTTP front must stay answered under such a flood.

Right now `LiveChannel` owns a `QWebSocketServer` and bounds connections in `acceptConnections`. It only compares `m_customers.size()` against `m_maxConnections`, and that happens after the socket has already come out of `nextPendingConnection`, fully upgraded. A connection whose handshake is still under way holds a descriptor but appears in no count. Nothing bounds how many sockets sit in that state, or for how long. With a small open-files limit, a flood of half-sent upgrade requests can use up every descriptor, and the HTTP server in the same process then cannot accept. There is a second gap. The bound is global, so one customer with a valid token can take every place for himself.

For the first gap, I am putting a plain `QTcpServer` in front. A small `LiveUpgrades` object accepts the TCP sockets itself, tracks which ones are under way, and gives each one a handshake timeout. It then passes them to the WebSocket server with `handleConnection`. The bound becomes "under way plus open channels". Leaning on whatever the WebSocket server does internally would not do, because it would still leave pending upgrades out of the count. One edge case matters here. Once the share is full, a newcomer is still upgraded if no other upgrade is in progress, so that a well-behaved client hears why it is refused instead of seeing a bare reset. Beyond that, extra sockets are aborted at once.

For the second gap, `LiveChannel` keeps each customer's channels oldest first. A new channel past `kChannelsPerCustomer` closes the oldest one normally. Refusing the newest channel instead would punish a reconnecting app whose old socket simply has not noticed it is gone. Closing the oldest keeps the fresh connection working. Whether a customer is nearby has to depend on whether he still holds any channel, not on one particular socket. Pushes addressed to him must reach every channel he holds.

In this test file, I am adding a helper that starts the backend program and reads its HTTP and live addresses from stderr. It returns empty URLs if the start failed, so callers check `currentTestFailed`. It waits with `qWaitFor` because a value-returning helper cannot use the `QTRY` macros. I am also adding a sign-in helper and the demo login form. `executableServesTheLiveChannel` becomes shorter by using both.

The first new test runs in process. It sets the bound to `kChannelsPerCustomer + 1` and opens one more channel than that for Demo, putting him in Paris from the first one. The two oldest must then close with `CloseCodeNormal`. Asha must still get a place and still find Demo nearby. A share from Demo's newest channel must reach her, and her answer must reach every channel Demo still holds. After all of his channels close, he must disappear from the nearby results.

The second test launches the real executable under an open-files limit of 192, set through the child-process modifier. Per the comment, 14 descriptors are the program's own at rest and the channel's share is 32. The test signs in first, then opens 200 raw connections. Each one sends upgrade headers without the final blank line, so no handshake ever completes. `getCountries` over HTTP must still return 200 within 8 seconds. Within 30 seconds, a real live client must be able to connect and round-trip, which proves the stalled upgrades time out and give their places back. The test ends by terminating the process and checking that it finishes.